The slide view no longer builds: its resize handling is declared twice in the header. Zooming the window must rescale both slides, the one shown and the one fading out, once per resize. Tests should read the slide's drawn size from the view itself, not from an inner label found by object name.

The header declares `resizeEvent` twice, once with the other event handlers and again under a second `protected:` section. A class cannot redeclare a member, so this fails to build. I keep one declaration and describe it there: a new size rescales both slides, once. The source file has a matching doubled definition. The copy next to `Picture` sets both labels' geometry, gives `coming_` a fresh `Picture(model_.Shown())`, and rescales `leaving_` from its own already scaled pixmap, which loses quality after each zoom. I drop that copy. I still need to check that the surviving definition handles both slides and returns early on `first_`.

The zoom test reaches the picture through the `SlideComing` label, which ties it to how the view is built. Instead the view should report the size it draws the slide at. `coming_.size()` only works if `coming_` is the scaled picture, not a label pointer, so the layered labels probably give way to painting in `paintEvent`. That needs a look across the source file. The test should find `ImgDiapo` and check that at 80% the slide fits within 320 by 437 with one side equal to its bound, and that Ctrl+0 brings back the original size.